Log and audit output files are narrowed to owner-only access by path after they are opened. If that name meanwhile points somewhere else, for example through a link, another file's mode changes. The narrowing should apply to exactly the file being written.

Today `apply_log_settings` calls `corvel::log_output_file` and, when it returns 0, runs `chmod(path.c_str(), 0600)`. The audit branch does the same after it gets `out`. A file kept from an earlier run may have a wider mode, and these calls narrow it. But `chmod` resolves the name again. Between the open and the mode change, the name could be swapped for a link, and the mode change would then land on whatever the link points to, not on the file being written. Changing mode through the descriptor removes that second lookup. So I use `fchmod` on `corvel::global_log_output_file->fd()` for the ordinary log and on `out->fd()` for the audit output.

Other fixes are possible. Opening with `O_NOFOLLOW`, or checking the name with `lstat` first, would need changes inside the opener and would still act by name. `fchmod` acts on the file that is actually open.

I still need to check a few things. Both output objects must expose an `fd()` accessor, and if they don't, one has to be added. After a successful `log_output_file`, `global_log_output_file` must be the newly opened output. Rotation probably creates new files, and how those get their mode needs a separate look.

A test should pre-create the log path with mode 0644 and confirm it ends up 0600 after the settings are applied, for both the log and the audit output. A failed open should leave the old output in place.